The waveform tests reach straight into the engine's internal fields, namely the wave format and the ring's buffer count. Any rework of the engine's insides therefore breaks these tests along with the rest of the test suite. The tests should read the format and buffer count only through the engine's sanctioned accessors and the test-access helper. That lets the engine keep its state private and lets the tests pin behaviour, not layout.

The waveform fixture's FeedOneBuffer works out how many frames make one 4096-byte capture buffer from engine->m_wfx.nBlockAlign. The silence test advances audio by m_nBufferCount whole buffers before Stop, and the playback test asserts m_nBufferCount is 8. Each of these reads a raw member. The engine probably wants to hide m_wfx and the ring bookkeeping, and the other test files are moving the same way: to engine->Format() for the format and EngineTestAccess::BufferCount, Queued, WaveIn and Left for internals. I'll follow that split. The format is legitimately public information, so Format() is used directly. The buffer count is an implementation detail, so it goes through the test-access helper rather than a new public getter.

The arithmetic must not change. It is still the buffer count times 4096, divided by the block align, and the expected value of 8 stays. Only the path used to read the values changes, so every expectation should hold exactly as before. This file already uses EngineTestAccess elsewhere? I still need to check that its header is included here. The playback test file needed that include added, and this one probably needs the same treatment. m_nStatus is still read directly in this file. That field appears to stay public for now, and I'll leave it alone.